Handing a new connection to an idle handler can touch the handler after it has already finished and gone away. This can crash the relay under load. The handoff must never use a handler once it is free to run and exit.

Today `hand_to_idle` pops a handler from `idle_`, stores the connection and the `loop` pointer under `lock_`, and only then calls `handler->wake.notify_one()` after releasing the lock. Once the lock is released, the handler can see its connection through a spurious wakeup or its own wait predicate. It can then serve the connection, wait out its idle time and exit. So `handler`, and the condition variable inside it, may already be destroyed when we notify.

The fix is to notify while still holding `lock_`. The handler cannot get past its wait until it reacquires that lock, and that happens only after we are done with it. I will widen the lock to cover the whole function rather than copy anything out, since nothing else needs doing outside it. Notifying under the lock costs little here.

The thousands-of-idle-connections load test is the natural stress for this path. Under sanitizers or the emulator it runs out of per-thread memory, so its connection count needs lowering in those builds, and its minimum, which every build shares, needs lowering too. A test should pin down that no use-after-free happens when a handler finishes and exits right after being handed a connection.